Restore preparation reaches the archive tool through free functions instead of the archiver the operation was built with. The safety copy and relocation check before a restore should go through the same archiver the caller supplies, so that the whole restore path uses one tool and tests can drive it.

Today prepareRestore takes only the safety settings, backup folder, archive name and path, the time and an optional relocation out-parameter. It has no handle on an archiver, so it probably lists members and writes the safety copy through free helpers such as archiveMembers. Meanwhile backupOperation and restoreOperation are starting to take an Archiver, and restoreSafety gains one as well. If prepareRestore stayed as it is, the safety copy and the relocationOf check would use a different path from the extraction itself. So I am putting Archiver& first in its parameter list and including archive/Archiver.h in the header. I am not using a global or a default argument, because callers now own an archiver, the form holds archiver_, and passing it explicitly keeps tests able to inject one.

The restoreSafety prepare lambda captures the archiver by reference. That is fine because the operation does not outlive the caller's archiver, though the lifetime still needs a look. The relocation tests should pin two things: the safety copy is readable through the archiver's members listing, and its restoredPath points at the new folder.